The four machining search windows (53–56: send, send W, receive, receive W) are built in the window spec list by two separate loops. Their spec bodies are identical except for the view, the ID key and the condition caption. Any change to their shared settings must be made twice, and the two copies can drift apart. I want a single definition for all four windows, with exactly the same resulting specs, so that future edits stay consistent.

Right now Build() has one loop over windows 53 and 54 with "MachiningSendID" and "加工发料单条件". A second loop covers 55 and 56 with "MachiningBackID" and "加工收料单条件". Apart from those values, the DocWindowSpec construction is the same in both: view used twice, kSeven, {0, 2, 4}, {P::Document, P::Material}, SupplierPage::None, nullptr, "手工单:", "Manual_ID", {send_store}, mach_dates, 15. Both also set proc_type = true and push the spec. That duplication is the whole problem. Nothing behaves wrongly today, but the second body is a copy waiting to diverge.

I'll widen the tuple to carry the key and caption and list all four windows in one initializer list. The single body will take key and caption from the tuple. A helper function is an option, but the file already uses the structured-binding loop pattern, so extending the tuple is the smallest step. Order matters, because entries are pushed into w in sequence. I'll keep 53, 54, 55, 56 in that order so indices and lookups don't shift. Each window's spec should come out field-for-field identical to before. A test should build the list and compare entries 53–56 against the old values, especially each window's key, caption and proc_type.